Importing a class roster is only possible through the main window's menu handler, which copies names into the grade book inline, so nothing about how names are filled, how extra names beyond the 40-name roster are counted, or when the document is marked changed can be tested on its own. The roster import behaviour should be reachable and testable without the window.

At the moment mnuEditNameBook_Click does all of the work itself. It caps the count at kStudents with std::min and copies names into StudentNames from index 0. It tracks whether the count or any name differs, sets StudentCount, then builds the grid rows by hand. It calls MarkChanged only when something differed and works out the left-out count for the "too many names" message. None of this can be tested without a window. I'm moving the book-side part into a free ImportRoster in the roster import code, next to ReadRosterFile. It returns the imported count and the left-out count, so the menu handler only redraws the grid, sets the rows, shows the pane, refreshes the commands and shows the message when leftOut is above zero. I'm not trying to test through the window or the grid, because what matters is the book state and the counts.

Tests should pin down several cases. With zero, three, forty and forty-three names, the imported count, leftOut, StudentCount and SavedState come out as expected, and the last imported name lands at index count-1. A name already in slot 40 must survive an import that doesn't reach it, because the import doesn't clear the slots past the imported count. Importing the same roster a second time must not mark the book changed. An empty list must leave SavedState untouched, since the count is equal and no names are compared.